Integer_Round refuses any value that rounds to a million or more, because a million formats as "1E6". Pattern files can hold up to ten million points, so their counts and offsets fail to convert. It should accept every whole number a 32-bit integer holds. The checker in this file must agree.

Check_Text is a property check over Fixed_Text and the rounding helpers. Today it faults when Integer_Round returns anything at or beyond 1,000,000 in magnitude. It insists the result match the 6/0 text. When Integer_Round throws Conversion_Error, it only complains if the 6/0 text had no 'E'. All of that assumes the old million limit. Integer_Round is moving to Fixed_Text(v, 18, 0) and refusing only what falls outside INT32_MIN..INT32_MAX, so the checker must follow that new contract.

I now compare the result against the 18/0 text. I keep the 6/0 comparison, but only where |v| < 999999.5, since the two texts should agree digit for digit there. That part pins down that nothing changes below a million. In the catch branch, a refusal is a fault only if the 18/0 text is plain and parses (stoll) to a value inside the 32-bit range. Values past that range, or texts with an exponent, are allowed to throw. The unit tests cover the edges: 2147483647.5 and -2147483648.5 throw, 999999.5 becomes 1000000, and 1e30 throws.